The fake installer used in tests only takes its behaviour from a control file placed next to its records. Tests now need a variant that misbehaves wherever it is copied to, for example one that sleeps for ever or installs nothing. To allow that, the installer's own built-in "key=value" defaults must be read with the same rules as the control file, which it still overrides.

Today readControl opens the control file and reads it line by line with fgets into a 1024-byte buffer. It strips trailing newlines and carriage returns and splits each line at the first '='. That logic works only on a stream, so I cannot reuse it for a compile-time string of defaults like "sleep_ms=-1,install=0". I will move the splitting into a separate parseControl that takes the text and a separator. It cuts entries at the separator, drops trailing carriage returns, and keeps the first '=' as the split point. readControl then just slurps the whole file with fread and calls parseControl with '\n'. A side benefit is that lines longer than 1024 bytes are no longer cut across fgets calls.

The loop runs while start <= text.size(), so an empty string yields one empty entry with no '=', and a trailing separator behaves the same way. Both add nothing. Entries without '=' are still ignored, as before. On the installer side, the defaults are merged with emplace so that file entries win. That side also needs handling for a negative sleep_ms meaning INFINITE, and for install=0 returning early. A test should pin down that the file overrides the defaults and that CRLF files parse as before.